With --json, `qbxmod history` prints nothing on standard output when it fails. That happens when the command line is wrong and when the update history cannot be read. A script that asked for JSON then has no document to parse. Each failure should still yield a JSON error document that carries the exit status.

Today `history_command` handles two kinds of failure. The first is a wrong command line, either a stray argument or more than one --serial. For that it calls `usage_error("history", ...)`, which writes only to standard error and returns EXIT_USAGE. The second is a failure of `read_history_entries`, where it simply returns EXIT_FAILED. In both cases standard output stays empty even with `options.json` set. `usage_error` now takes the `CommandOptions` and emits the {"error", "status"} document itself when --json is on, so I pass `options` at both usage calls. For the read failure I call `print_json_error` with EXIT_FAILED under `options.json`. The message is a short summary that points to standard error for the reason, because the detailed reason is already written there. Rollback does the same, so one shared helper keeps the documents alike.

A test should run with --json and an extra argument, and check for a status 2 document on standard output plus exit code 2. It should also make the history unreadable and check for a status 1 document. The successful output must stay unchanged.